The colour test suite is carrying sweep-style checks that pin down little beyond what the targeted cases already assert. The suite should be trimmed to focused examples so it stays quick to read and run, while HLS round-trips, greys and complements remain covered.

The HLS tests have a case, EveryColourStaysInRange, that steps TColor from 0 up to 0x1000000 by a fixed even stride. For each colour it checks that ColorToHLS gives H below 360 and L and S no higher than 255, printing the failing colour in hex. It covers a scattered sample, not every colour, and asserts only bounds, never the correct values. If L and S are stored in byte-sized fields, two of the three checks are probably true by construction. The named cases beside it, such as ZeroSaturationIsAGreyOfTheLightness and the Complement tests, check exact results and say more about the conversion.

I am dropping the sweep rather than shrinking its stride, because a sparser bounds check would still not say what correct output looks like. The neighbouring tests stay as they are. The extended-colour StandardValues table is being cut back to a shorter sample of keywords in the same spirit. I still need to confirm that hue wrap near 360 is pinned by an exact-value case; the Complement test for hue 180 coming back as red probably does that.